The PostgreSQL-only test suites (session reconnect, server outage) each carry their own copy of a helper that takes the shared backend list and strips SQLite. Each also has to be allowed to stay uninstantiated. Declaring a suite that only runs on PostgreSQL should be as simple and uniform as declaring one that runs on both engines or only on SQLite.

Today the shared test header declares `testBackends()`, which always returns both Sqlite and Postgres. `ORV_DB_TEST_SUITE` instantiates over it. Two test files each define a local `postgresOnly()` that copies that list and erases Sqlite. They then call `INSTANTIATE_TEST_SUITE_P` by hand and add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. That escape hatch does nothing in practice, because `testBackends()` never drops Postgres. The filtering is duplicated, and it only looks conditional.

I'll give the header a `ORV_POSTGRES_TEST_SUITE` macro next to the Sqlite one, built on a fixed `::testing::Values`. I'll also write both engines directly into `ORV_DB_TEST_SUITE`. With that, `testBackends()` has no callers and can go from the header and its source file. I'll move its comment onto the macro: a PostgreSQL case with no server is reported as skipped, never left out. The two suites switch to the new macro and drop their helpers and the allow-uninstantiated lines. Since the list is constant, that is fine. The `QDir` and `QCoreApplication` includes that become unused should be checked and dropped. I still need to grep for other users of `testBackends()`. Listing the tests should keep the same `Db/...` names, with one Postgres instance per PG-only case.